The sensor memory's high-byte-first word decoding is written twice: once privately in the switch-block decoder and once privately in the range-block decoder. One shared definition should serve both, so the byte-order rule lives in one place and the two decoders cannot drift apart.

In this file an anonymous-namespace helper, Word, builds a 16-bit value as p[0] * 256 + p[1]. DecodeSwitchBlock uses it to read switchPoint, resetPoint, switchDelay and resetDelay from offsets 3, 5, 7 and 9. The range-block code has its own private WordHighFirst with the same body. I could keep both copies, but then a fix to one would not reach the other. So I expose WordHighFirst instead. Its header comment names the byte order, which is clearer than the bare name Word. I drop it from its anonymous namespace and declare it in the header next to the range-block constants. Then I delete Word here and call WordHighFirst directly.

The arithmetic is unchanged, so the decoding should stay identical. Word is probably unused anywhere else, since it was file-local. I still need to check that the header is included here and that nothing else defines a WordHighFirst, which would cause a link clash. A test should decode a known switch block with distinct high and low bytes at each field and check those four values.